When a CUPS administrator moves a print job to another queue, the program keeps reporting on the queue where it recorded the job. It asks that queue's printer about the job, names that printer to the user, and goes on matching the job by that queue's identity. A moved job also gets a wrong message. The server puts it back to wait and keeps the start time it had at the old queue, so the program tells the user the print stopped and will be resent from the first page. What the user should be told is that it will print where it now is. The status and the messages should follow the job to its current queue.

Today `ReadJobStatus` asks for the job on its recorded `printerUri`. If the job is not done, it then asks for that same printer. `JobStatus` has no notion of the queue the server currently shows the job on. `PutBack` decides whether the job was started and then put back to wait. When it was, `WhatFollows` and `StateWords` both say the job will be resent from its first page. A move also puts the job back to pending and leaves its time-at-processing from the old queue in place. So a moved job looks exactly like a restart, and the printer state reported is the old queue's.

The server does say where the job is, in job-printer-uri. I will read that attribute and compare its resource path with the recorded one, ignoring case, because CUPS queue names are case-insensitive. The server writes its own host name into that URI, which may not be one we can reach. So I rebuild the URI from the recorded scheme, host and port with the new path. I then ask for that queue's uuid. If the uuid matches the recorded `printerUuid`, it is the same queue under another path, not a move.

The status carries the new queue as an optional `movedTo` of a new `JobQueue` type, plus a `startedElsewhere` flag. The printer fields describe the new queue. One function, `AtItsQueueNow`, rewrites a `RecordedJob` onto the new queue. It also clears `processingAt` and, if the job is waiting, turns the old start into `startedElsewhere`. That way the first start at the new queue is not taken for a restart. Callers such as `LookFor` and the watcher will apply it.

Before the full look, I need a lighter `SeenMoved`. It asks only for the job and the new queue's identity, not the printer, so the recorded jobs can be re-pointed and updated in storage. `WhatFollows` and `StateWords` must skip the "resent" wording when `startedElsewhere` is set.

Edge cases:
- an empty job-printer-uri, or a bare "/" path, means no move;
- URI parsing or assembly fails, which also means no move;
- the server does not show the job under the program's identity.

A test should move a job that is printing on one queue to another queue, using a backend that prints until told to stop. It should then check three things: the printer named is the new one, the job is not described as resent, and the stored record points to the new queue.